When a match ends and the lobby is slow or silent, the match broadcaster's Finish waits the given time and then detaches its thread. The thread carries on alone with whatever it has left, and nothing tells the user that the broadcast ended early. A thread that outlives the broadcaster is hard to reason about. It can still be talking to the lobby after the game has moved on. Finish should keep to its time limit, then stop the broadcast thread and wait for it to exit. Trouble() should report that the lobby had not taken the end of the match within that time.

Today Finish sets `finishing`, wakes the thread, and waits up to `waitMs` for `done`. If `done` is set it joins; if not it detaches. To make detaching possible, `Shared` is a `shared_ptr` and the thread lambda holds its own copy, so the state stays alive after the broadcaster is gone. The header comment says the orphaned thread "goes on alone". The thread can be in one of three places: connecting to the lobby, sending the first message in SendFirst, or waiting and sending inside SendFrames. Each NATS call is bounded, but connecting alone may take the full kWatchLobbyWaitMs. Nothing reports the shortfall.

I want Finish to always join, so the thread has to be made to end quickly. I add an atomic `abandoned` flag. SendFrames' wait_for predicate checks it, and the loop returns when it is set, both after the wait and after each Send. SendFirst checks it after a failed Send, so a Send that failed because the connection was closed does not overwrite the trouble message. To break out of a call that is already blocked on the lobby, Finish closes the connection with natsConnection_Close. That needs the live connection pointer. Run publishes it under the mutex once connecting succeeds and clears it under the mutex before the connection is reset. Both happen under the lock Finish holds, so Finish never closes a pointer that has already been freed. A connection that completes just after Finish gives up is dropped: Run re-checks `abandoned` under the lock before publishing.

Connecting is the awkward case, because there is no handle to close yet. Instead of adding a cancellation mechanism to the NATS client, I split ConnectToLobby into several tries with increasing timeouts (250 to 1250 ms, summing to kWatchLobbyWaitMs). Only NATS_TIMEOUT is retried. Between tries it checks an optional `giveUp` flag. The longest try is 1250 ms, a little over a second, while the header comment promises "within a second more" in one place and "at most a second" in another, so I should settle the 1250 figure or the wording rather than leave them disagreeing. A far-away lobby still gets one long try for its greeting, and Run passes `&abandoned`.

Because Finish now joins, the `shared_ptr` is no longer needed. `Shared` becomes a `unique_ptr`, the lambda captures a raw pointer, and the unused static `Publish` declaration goes too. The destructor probably also calls Finish or joins; I still need to check that a broadcaster destroyed without Finish still joins its thread.

For the message, Finish calls a new StopLocked while it already holds the mutex. Stop itself now just takes the lock and forwards. StopLocked keeps the rule that the first reason stands. So if the ring already overflowed, or the thread already stopped, that earlier reason stays. Otherwise Trouble() reads "watching: the lobby at URL had not taken the end of the match after N ms; the broadcast stopped short". After releasing the lock, Finish notifies `wake` once more so a thread inside wait_for sees `abandoned`.

The test uses a SilentLobby that accepts connections and never answers. It starts a hosting broadcaster, plays 30 frames, and calls Finish with 0 ms. It must return, which only works if the join ends, and Trouble() must equal that exact line. The test ends within a second only if the chunked connect tries see `abandoned`. The existing overflow test, which also calls Finish with 0 ms, should still pass, with its overflow reason kept as the first one.